The plug-in tests compare whole error and warning sentences word for word: the failure texts of kestrelTestCmd, loadPlugin and unloadPlugin, and the warnings logged when a plug-in leaves things behind. Any rewording of a message breaks these tests, even when the behaviour is unchanged. The tests should instead check what matters: that the command fails, that the failure has the right status, and that the message names the thing involved. Then message wording can be improved freely, and the tests still catch wrong failure kinds and messages that omit the plug-in or item name.

Today these tests call RunFails and compare the returned text with EXPECT_EQ, or with startsWith, endsWith and contains, against full sentences. Examples are "kestrelTestCmd: Flag \"-count\" expects an int argument." and "The plug-in \"kestrelfutureplugin\" was built for interface version \"20990000\"; this host offers 20190000." The unload test compares the warning log against two complete sentences. This checks the prose and not the contract. A reworded message breaks the tests while a wrong status would go unnoticed, because RunFails returns only text.

I plan to check failures with ExpectFails(command, status, carries). It should run the command, expect it to fail with the given Status, and expect the message to contain the given fragment. The fragment is the thing the user must be able to identify, usually the quoted name. This matches how the UI and scene tests are being reworked alongside this file, so the same helper serves all of them. I want to confirm it is defined in the shared fixture before I rely on it. A looser option would be to assert only that RunFails returns non-empty text, but that throws away the status, which is the one thing a caller can act on.

The statuses have to fit what the plug-in code actually returns. Here is the mapping I intend. A bad flag argument gives InvalidParameter. Loading twice gives AlreadyExists. Unloading something not loaded gives NotFound, as do an unknown name and a path that does not exist. A library that lacks the exports or has a future interface version gives Failure. A plug-in whose initialize fails gives InvalidState. The old text "failed to initialize: not possible in the current state" suggests the plug-in's own status is passed through, which is probably where InvalidState comes from. Garbage that is not a library gives Failure. I need to check each of these against the loader before I commit to it.

For the fragments, I chose a distinctive token for each case: the quoted plug-in name, the path, "initializePlugin", or "\"20990000\"". For the garbage file I use the file path itself. The load failures form a uniform set, so I put them in a small table of name, status and fragment and loop over it. That keeps the "nothing left behind" checks after the loop and applies them to all five cases at once. One thing to watch is that the fragment still identifies the case. "initializePlugin" works for that, while a bare "plug-in" would not.

Warnings have no status, so for the leaky plug-in I check that there are exactly two entries. I also check that each one names the plug-in and the item left behind: the command first, then the panel. The order is still pinned, but the sentences are not. The undo-queue warning keeps its exact comparison, which I leave as it is. The self-unload-from-inside test only needs to show that the command fails, that the message names the plug-in, and that the plug-in is still loaded. I check it with RunFails(...).contains rather than pinning a status, because the error arrives wrapped by the outer command and I am not sure which status survives that wrapping.

The tests should pin three things: the failure status for every load path and for each unload that is refused from outside, the presence of the identifying fragment in each message, and the unchanged side effects. Those side effects are that the registrations are undone, that LoadedNames is empty, and that the plug-in is still found after the refused self-unload.